The random macro tests never open a real workbook. Every path they pass to the Excel dialog, or give as a prompt answer, names an .xlsx file that does not exist, so the import code only ever sees "file not found". Workbooks that parse, workbooks with several sheets, blank cells, dates, times and error strings, and files that carry a workbook name but are not workbooks are never reached. The random runs should also land on a readable workbook of records matching the fixture's items, and on broken or empty ones, so that the import paths face random gestures too.

Today choicePaths offers the prompts one workbook name, "/rnd0.xlsx", in the test folder, and nothing writes it. The macro generator's "excel" section builds DispExcelDialog from path(), whose workbook case is an rnd-numbered .xlsx that is also never written. The dialog therefore always gets a missing file. The fix is to put real files in the folder before the run starts. In play() that means right after writeFixture() and before the frame is shown and start() is called, written into p.h.programDir(). I expect that is the folder the generator knows as world_.folder, but I still need to confirm the two match.

I am not checking in binary .xlsx files. I generate the good workbook with openpyxl through runPython, which I take from the workbook test support header. That way the contents sit in the test next to the fixture and can follow it when the fixture changes. Its first sheet, "追加", has a header row with the fixture's item names and three records. Those records cover integers, a multi-answer string "1,3", a float, a "#N/A" string where a number should be, empty cells, a negative age, a datetime and a time. A second sheet, "空", holds only one cell, so sheet choice matters too. For the failure cases I write bad.xlsx, which starts with the zip signature and then holds junk, and empty.xlsx, which has zero bytes. If the Python step fails, ASSERT_EQ reports the status and its output. Because of gtest, that assertion only returns from the helper.

Other parts have to change as well. choicePaths swaps "/rnd0.xlsx" for "/add.xlsx" and "/bad.xlsx". The generator sends the excel section to add.xlsx 70% of the time and picks among all four names in its path case. The world comment should list the files. A test should pin down that add.xlsx opens, that both broken files fail cleanly without a crash, and that a missing workbook still behaves as before.